There is no way to have the engine look back over a finished or loaded game. Users want a review (検討) that goes through the main line, marks weak moves with ?!, ? or ??, and shows the engine's better move on the board while they step through the history. The review's results should follow the history. When a move is replaced, the findings for it and for the moves after it should go away. Clearing the history should end a review that is still running. Results that arrive should show at once.

The history code already keeps a loaded record's notes in line with its moves. When 手順保存 stores a move at position n, it cuts HistoryLen back to HistoryPos and trims Notes.Comments to n. clear_history resets Notes as a whole. The navigation handlers REPLAY_Click, AFTER_Click and go_to_ply redraw the move number and call keep_game, and stop_play_for_navigation wipes guidance marks such as the check highlight. None of this knows about a review. Notes.Review now sits in RecordNotes beside the comments, so it needs the same treatment.

In 手順保存 I trim Notes.Review to n, just as the comments are trimmed. I also call review_history_changed(n) so a running review stops when a move it covers is replaced. clear_history calls review_history_changed(0) to stop it outright. Results arrive from the background session, so I add take_review. It stores the list in Notes.Review, redraws the better-move outline for the position on screen, and calls keep_game. I think that is simpler than having the list panel poll the session. For display, each navigation handler calls outline_review_best after 描画_手数. stop_play_for_navigation also calls erase_hint, so a stale outline from the previous position doesn't stay on the board.

Edge cases to check: a Review list shorter than the history must not be indexed past its end, and n == 1 should leave only its first entry. A test should replace a move in the middle of a reviewed line and confirm Review has length n and that the session stopped. It should also step back and forward and confirm the outline follows the marked move and is cleared on unmarked ones.